The altimeter setting window shows "--.--" for a setting just below zero, such as -0.004, even though truncating it to hundredths gives zero. It shows " 0.00" for -0.0. Tiny negative values, probably from rounding noise, should read as " 0.00" rather than as out of range.

AltimeterSettingTextCallback reads the setting from sources[0].value. If text is null it returns the value. Otherwise it writes "--.--" unless the value is at least 0.0 and below 100.0. Negative zero passes that test because -0.0 >= 0.0 holds, and it reads as zero. A value like -0.003 fails the test, yet truncating it toward zero to hundredths gives zero. That makes the window inconsistent at the very edge of its range. I widen the lower bound to value > -0.01, which lets through exactly the values whose hundredths truncate to zero. Clamping to zero beforehand or reformatting the sign would also work, but they add logic the simple range check doesn't need.

The formatting code past the check still needs a look. It has to print " 0.00" with no minus sign for these values, and its small upward allowance must not push them wrong. The comment above the function should describe the new range.

Tests should cover:
- -0.009 showing " 0.00"
- -0.01 and -0.5 showing "--.--"
- -0.0 and 0.0 showing " 0.00"
- 99.99 staying in range and 100.0 staying out
- NaN still reading "--.--"